When the read-around-bad-sectors routine hits a bad sector on a block device, it rereads the whole failed O_DIRECT piece one sector at a time. With 1 MiB pieces, one bad sector costs up to 2048 single-sector reads, which is slow on failing media. With no retries, a whole 1 MiB around the bad sector is given up. Reads should use much smaller pieces, 128 KiB, so one bad sector costs far less time and, with no retries, loses far less data. The header comment and the ReadAround test should describe this.

Today `piecebytes` is 1 << 20. A failed piece falls back to sector-by-sector reads, so the piece size sets what one bad sector costs: 2048 reads of a 512-byte sector per 1 MiB piece. I am dropping it to 128 << 10, which caps that at 256 reads. Longer reads just become more pieces in a row. The old comment justified 1 MiB as the largest request a device commonly takes whole, so a failure points at one request. A 128 KiB request still satisfies that, and the fallback cost matters more. I will rewrite that comment, and change the header comment from "at most 1 MiB" to "at most 128 KiB".

The ReadAround test has 1 MiB baked into it. Both the zero-retry expected spans (`r.first * 512 / (1 << 20)`, and the `/ 2048` boundary check) and the final count `3u * 2048` depend on it. I will add a local `piece` of 128 KiB. For zero retries, I add the piece holding the first bad sector and the piece holding the last one, without the boundary condition. This relies on `badsectors::addspan` folding a duplicate span when both ends share a piece; I should confirm it merges that way. It also assumes each bad range touches at most two pieces. A range spanning three or more would leave a middle piece out of the expectation, so I need to check the test's parameters.

Rather than hardcoding a sector count, I will derive the expected count from the expected spans, summing `length / 512`. That one value then covers the retry case too, where the spans are the exact bad ranges, so the separate `badsectors` counter goes away. The test should still pin down three things. Each bad sector is asked for exactly 1 + retries times. The returned missing list and data match the expectation. The sector map's bad count equals that derived total.